The header comment of this settings-store test file has grown into a long, dense paragraph with very long lines. It is hard to scan and keeps details that are better left to the tests themselves. It should be a short, wrapped summary of what the file covers and where the related tests live.

The opening comment now runs five long lines. It lists the reading cases: the first run, another version's keys, stored numbers the saver can't use pinned to what the sheet offers, damaged stores, and the first run's folder. It lists the saving cases too: a full disk, a read-only folder, a program killed mid-save, and the promise that the user's file is never lost nor half written. It then points to display_faults_x11_test.cpp, and on to the sheet's own test for the sheet's saves. The lines go well past a normal width, and the wording repeats itself.

I want to keep the substance and shorten the wording: first run, pinned numbers, damaged stores and the first run's folder. The save guarantee stays as one clause, and the pointer to display_faults_x11_test.cpp stays. I drop the mention of another version's keys, the detail about huge and odd files, and the note about the sheet's saves, which belongs with the sheet's test. I wrap the comment to four shorter lines. This is comment-only work, so the includes and the tests are untouched and nothing new needs testing.